A part is decoded from its stored data in two places: when the whole document is read, and when its body is left in the file to be fetched later. Both build the part, name it, read its parent, properties and body checksum, attach a body and record the parent, each with its own copy of those steps. That copying is how the two readings drift apart. Parts should come out of both paths built the same way, with only the choice of body differing, and a part cut short should still be reported as it is now.

Today a shared helper, DecodePartHead, reads only the head: the parent id, the properties and the checksum. Each caller still does the rest itself. DecodePartLeavingBody makes the HostPart, sets its name if the name is not empty, calls the helper, works out the body's offset from head.size() minus in.Left(), attaches a deferred body only when that offset is below size, sets the stored parent id and hands the part out. DecodePartModelEntity does the same sequence for the "part" class: it names the part through its named lambda, reads the head, attaches PartShape::Decode of in.Rest() with the checksum, and sets the parent id. The only real difference is which body goes on, so the rest should be written once.

I want one template, DecodePart, that takes the name, the reader and a callable giving the body from the checksum. It builds and names the part, reads the head, calls body(sum), attaches the result with SetBodyParts, sets the stored parent id, and returns null if the head is cut short. The callable runs after the head is read, which matters because the leaving-body path computes its offset from in.Left() at that moment and the full path takes in.Rest() at that moment. A callable fits better than a flag or two overloads: the deferred body captures fetchFrom and the offset, and the immediate one captures the reader. I could instead widen DecodePartHead to return more, but that leaves every caller still setting the body and the parent id.

Edge cases need care. In the leaving-body path, head.size() is already checked to be no more than size, so the offset is either below size or equal to it. Until now the equal case skipped SetBodyParts. From now on it attaches an empty PartShape(). I still need to check that this is the same as a HostPart that never had SetBodyParts called, since the comment says it should match a part without a body as Decode makes it. fetchFrom is moved into the deferred shape inside the callable, and DecodePart calls the callable only once, so that move is fine. Failure must still leave out null in DecodePartLeavingBody and return false, which holds when out is assigned the result.

In DecodePartModelEntity, naming moves from named(*part) to DecodePart's own rule of setting nameView only when it is not empty. I need to confirm named does no more than that, and that the "cut short" message built from name() still reads right. On failure out now ends up null before damaged is returned, where before it was left as it was. That is probably harmless, but I should check what damaged and the caller expect.

Tests should pin down that both paths give the same name, properties, stored parent id and checksum for one stored part. A head ending exactly at size should give a part with no body. A truncated head should fail in both paths with the same report. A deferred body should fetch from the right offset and check the checksum.